The driver's tests check only a few chosen failure cases. Nothing confirms that every file operation in an encrypt or decrypt run, if it errors or comes back empty, ends with the right message and status. A key-file failure should give "could not load key file" and status 1. An input failure should give "could not read input file" and status 3. An output failure should give "could not write output file" and status 3. In every case no memory may be released unwiped, the output left behind must be a prefix of the correct result, and no progress line may claim more than that prefix holds. Running out of memory for the key or the buffers also needs coverage: it must end with status 2 and its own message.

I want to fail each file call of a normal run in turn and check what the user sees. The fault-injecting file layer, FaultyFiles, can already plant a fault at call number n and count the calls. But it logs each call only as its kind and raw descriptor. A descriptor says nothing reliable about which file it was. Numbers get reused once a file closes, and the numbering depends on open order. So a loop that faults call n has no way to know whether it hit the key, the input or the output, and that decides which message and status to expect.

I'll have next_call record the file's path, read through /proc/self/fd at the moment of the call, rather than the descriptor. The name has to be taken then, because the descriptor may be closed or reused later. A different approach would be to track paths when files are opened, but that probably means intercepting opens, which this layer may not do. Reading the link is a small change. I do the readlink before taking the mutex so the lock stays short. If it fails I store an empty string. In the test that shows up as a failed assertion that the file is the output, which is loud, and that is what I want. The declaration of call() and the log type change to carry a string, and the comment needs updating to match.

The test itself starts with a clean FaultyFiles run for each direction, which gives the call count. For every n it then plants both kFail and kEmpty. The plaintext is 1,500,000 bytes, so the run has one whole chunk and a short second lane, and that exercises both lanes. For the expected encrypt output I build the reference and prepend the 0x0E header byte. The status and message are chosen by the path of the faulted call.

For every failure I also check three other things. First, FaultyPages reports nothing dirty, so no buffer went back unwiped. Second, the output file exists, is no longer than the full result, and matches it byte for byte as far as it goes. Third, every progress line stays within the payload that was really written. To collect the positions I scan the stdout text for "% " and parse the number after it. When encrypting, the output's header byte comes off the written size. When decrypting, I take one off the position, because it probably counts the input's header byte. That assumes decrypt never prints position 0, since the subtraction is unsigned. I'll keep that in mind if the test trips there.

I still need to look at how kelm picks the key when it gets the {files, pages} pair. The call count from the clean run is only meaningful if both runs open the same set of files.

A second, smaller test covers memory. FaultyPages refuses allocation number 0, then number 1, and the input is 2,500,000 bytes. I expect the first refusal to hit the key and give "Error: key malloc failed for keysize 16", and the second to hit the buffers and give "Error: malloc buffer failed.". Both should end with status 2 and nothing dirty. This pins down both the order of the allocations and that the cleanup wipes memory.